Our CWnd has no tests for two everyday situations. First, a window that the common controls have already subclassed, for example with SetWindowSubclass, and that we then subclass ourselves. Its messages must still reach that earlier subclass, and unsubclassing must hand the window back with its subclass chain intact. Second, the thin wrapper members: sending a message to descendants, deep and shallow; style changes; parent lookups; window placement; and window text with non-ASCII characters. I want regression tests that pin this behaviour down, so existing dialogs and controls keep working as code moves over.

Subclassing is the riskier of the two. An Edit control that has had SetWindowSubclass called on it has a window procedure belonging to comctl32, not to the Edit class. When SubclassWindow takes over, it replaces GWLP_WNDPROC. It has to remember the exact procedure it found there, and Default has to forward to that procedure. Forwarding to the class procedure would skip the comctl32 subclass. UnsubclassWindow has to put back the same value it found. I still need to check that the implementation stores the previous procedure per window and calls it through CallWindowProc. It should not look up the class procedure again.

The test I want builds exactly that chain. It creates a plain Edit and installs a SetWindowSubclass callback with id 1 that counts WM_CHAR and passes on through DefSubclassProc. It records GWLP_WNDPROC at that point, then subclasses with the existing Subclassed helper. One WM_CHAR must show up in the object's m_chars and also bump the comctl32 counter to 1, which proves Default went through the chain. After UnsubclassWindow returns the handle, GWLP_WNDPROC must equal the recorded value. The comctl32 subclass must still be registered, and a second WM_CHAR must bring the count to 2.

GetWindowSubclass is not in the import library, so the test fetches it from comctl32 by ordinal 411 and asserts that the pointer is non-null, so the test stops cleanly if the lookup fails. At the end the test removes the subclass and destroys the edit, so nothing leaks into later tests.

For the thin members I need a class that counts one private message, WM_APP + 4, through ON_MESSAGE. I build three levels: a top-level window, a child with id 1 and a grandchild. SendMessageToDescendants with bDeep FALSE must reach only direct children, so the three counters together must total 1. The default deep call must reach the child again and the grandchild once, and it must never send to top itself. That second assertion guards against an implementation that includes the starting window.

ModifyStyle must return TRUE when it adds WS_BORDER. It must return FALSE on a second call that changes nothing, and the style must then include the bit. GetDlgItem(1) on top and GetParent on the grandchild must return the permanent C++ objects, not temporary wrappers. That ties these lookups to the handle map. GetTopLevelParent from the grandchild must walk up to top.

For placement I read the WINDOWPLACEMENT, set rcNormalPosition to 40,50,240,190 and write it back. The window rect should then be 200 by 140, which checks that the structure round-trips and is applied. The window text test uses an accented character, so a narrow-character path somewhere would show up as a mismatch in the CStringW overload of GetWindowText. The test destroys top and then calls CWnd::DeleteTempMap, so any temporaries created by the lookups are cleared. If any of these checks fails, the fix belongs in the implementation, not in relaxed assertions.